Every `orvane` subcommand is described in several separate places today: its word and help line, its arguments, how parsed input becomes its record, and what it runs. Adding or changing a command means editing all of them and keeping them in step, and nothing stops a command from being declared without any behaviour. I want each command, starting with the workspace ones (`ls`, and `ws ls`, `tree`, `new`, `rename`, `stop`, `rm`, `attach`, `detach`), declared once next to the code that does the work. A command with no behaviour should fail to build. What users see and get should stay the same.

Right now the workspace behaviour is in `orvane::commands`: `ws_ls`, `ws_tree`, `ws_new`, `ws_rename`, `ws_rm`, `ws_attach` and `ws_detach` each return a `Result<Report>`. The CLI side is separate. The `ws_cmd` records are plain structs, and whatever maps them to words, help text, argument specs and these functions lives elsewhere. Nothing ties a record to its behaviour, so a new record can compile with no handler. The command header now has an `Entry<Record>` template with `name` and `about` strings and `declare`, `read` and `run` function pointers, plus a `GroupEntry` for pure groups. Each `ws_cmd` record names a `static const Entry<...> entry`. So this file now has to define those entries.

I'm putting the definitions in this file, inside `orvane::cli`, after the `commands` namespace. That keeps each word and help line right beside the function it calls. I include `commands/command.h` for `Inputs`, `Outcome` and `reported`. I mark every entry `constinit`. The parser or dispatcher may read these objects from another translation unit, and `constinit` makes sure they are filled in at compile time, so initialization order can't bite. That only works if every member is a constant expression. The string literals become `string_view`s, and the captureless lambdas convert to the `Declare`, `Read` and `Run` pointers.

`ls` and `ws ls` are one command. I don't want two copies of the call, so I use a single `list_workspaces` generic lambda that ignores its record and takes `const commands::Inputs&`. Because it captures nothing, the one lambda converts to `Run` for both `Entry<command::Ls>` and `Entry<ws_cmd::Ls>`. Both records have no arguments, so they use the three-argument `Entry` constructor, which supplies an empty declare and a default-constructed read. `command::Ws` gets a `GroupEntry` with just its word and about line. I'd rather use this shared lambda than write two separate one-line handlers, because `ls` and `ws ls` are one command.

The arguments need care. `tree` and `new` take an optional positional, so their records hold `std::optional<std::string>` and read `m.text(...)` as it is. `tree` then passes `in.context` to `ws_tree`, so a missing workspace can fall back to context. `rename`, `stop`, `rm`, `attach` and `detach` use `parser::required` and dereference `m.text(...)`. That dereference is only sound because the parser rejects the command before `read` runs when the argument is missing, so I need to confirm that `required` really enforces this. `attach` resolves its name with `address::parse_workspace` before calling `ws_attach`. The others pass the raw string. `stop` has no control request behind it, so its `run` returns an `Unsupported` failure with an explanatory message, and its help line says it isn't implemented yet.

Outside this file, the parser and dispatcher have to build the tree from `entry` and call `read` and `run` instead of their old hand-written mapping. The old per-command code there should go, so nothing is declared twice. The tab, server, machine and status commands need the same treatment in their own files. Any record that still lacks a definition will then fail at link time, which is the guarantee I want. The `Entry::Run` pointer type expects a `Result<commands::Outcome>`, so `reported` must lift a `Result<Report>` into that.

Tests should pin down several things. `ls` and `ws ls` should produce the same output. The `ws` help screen should list its commands in record order, with these about lines. `ws rename` with one argument should be a parse error, not a crash. `ws stop` should fail with the `Unsupported` kind and its message. `ws tree` without an argument should still use the current context. `ws attach` should accept the same workspace address forms as before.